When the program restarts after a run that left downloads unfinished, the restored list just sits there until someone presses "다운로드". Scripts and scheduled restarts need a command-line option, `--resume`, that starts that leftover list straight away. It should behave as if the button were pressed.

Today CTovalinApp::Run takes the instance lock, builds CTovalinDlg from values and config, and calls exec. A second instance shows message 124 and exits with kAlreadyRunningExitCode. There is no way to tell the dialog to start anything from outside. The queue an earlier run left is probably restored when the dialog is built, but nothing starts it, so unattended use depends on a click. I'll have Run scan argv for a resume argument before exec. The argument string lives as a constant next to kAlreadyRunningMessage, so it is declared where the other startup behaviour is. The header comment on Run also needs updating to mention it.

I won't call DownloadOrStop directly, because it toggles. If the restored queue were already running, the call would stop it instead. A new dialog method, ResumeRestoredList, checks that m_queue->Jobs() is non-empty and that the queue is not running, and only then calls DownloadOrStop. The second-instance path returns before the dialog is built, so there it does nothing. Tests should pin down three cases: with the option and a leftover list, downloading starts; with an empty list, nothing happens; without the option, the list stays idle.